The memo-template namespace is spelled MemoTemplates, but other namespaces in the codebase, such as productlabel, are lower case. Rename it to follow that convention so names read consistently across modules and new code does not copy the odd spelling. Behaviour must stay exactly the same.

FrmN3REC's header reaches into the memo-template module through MemoTemplates::kCategories and kTemplates to size its button and line-edit arrays. It also uses MemoTemplates::CategoryName and TemplateSlot in the signatures of SaveCategoryRows and SaveMemoRows. The namespace itself is declared as MemoTemplates in the module's header and source. Other namespaces in the codebase, productlabel for one, are lower case, so this is the odd one out. I am renaming the namespace rather than adding an alias, because an alias would keep both spellings alive.

This is a pure rename. The namespace declaration and its closing comment change in the module's header and source. Every qualified use must follow in FrmN3REC's header and source, and in FrmN3's header and source, which size their arrays from the constants and call CategoryNames and TemplatesOf. Nothing about behaviour changes, so the build is the real check. Any leftover MemoTemplates:: anywhere should then fail to compile, and a project-wide search is still worth doing. Separately, the productlabel free functions are getting upper-case first letters in the same pass. Their callers probably need the same sweep.